The order-detail dialog and the balance-orders dialog each build the same bottom strip by hand: order info, the two note boxes, the totals box, and the Excel/Close buttons. Each also has its own copy of the code that fills the totals and the order details. The two copies differ only in widths and button names, so any fix to one is easily missed in the other. I want one shared piece that both dialogs use for this strip and for filling it, with the same look and behaviour. I also want the grids set up the same shared way as the other list screens.

Right now Tayrinti_siparis builds its bottom area inline. It calls SiparisBilgileriGrubu with five label pointers and width 300, makes _sizin and _bizim with NotKutusu, and calls ToplamGrubu with width 300. It then creates the Excel Kaydet and Kapat buttons at 150 by 52 with 24-pixel icons and no auto-default. Finally it puts them all in a fixed 160-high widget named "alt", with the weights 3, 2, 2 and the buttons in a vertical layout at the end. Tbakiyesiparisler does the same thing with widths 260 and 280 and buttons called Button2 and Button1. SepetHesapla and toplamlariYaz each format the five totals with kParaBicimi and kParaBicimi2. SepetHesapla also copies the status, delivery, cargo, sender and messages from asagi. The cause of the trouble is plain duplication.

The helpers SiparisBilgileriGrubu, NotKutusu, NotGrubu and ToplamGrubu already live in siparisdip. One option is to add one more free function there that returns the assembled strip. The dialogs, though, still need pointers to the labels, and they need the fill logic shared too. So I make it a widget class, SiparisDipPaneli. Its constructor takes the font, the info width, the totals width, and the object names for the two buttons. It exposes the child pointers and has two methods: ToplamlariYaz takes a SiparisToplami, and DipYaz takes the dip record plus the already-computed seller note text.

The note stays a parameter because AlanNotuYazisi combines BizimMesaj and SaticiNotu. Keeping that choice with the caller avoids baking it into the panel. I also keep the dialogs' existing member pointers (_sipdurun, aratoplaml, excelKaydet, Button2 and so on) by copying them from the panel after it is built. This way the rest of each dialog, such as connects, Excel export and any code that reads these labels, keeps working without a wider rename.

The dialogs connect their own click handlers to the panel's buttons, so RunGuarded and reject stay as they were. The panel sets its own object name "alt" and fixed height 160, so anything that looks up "alt" by name still finds it. It also sets the button object names from the strings passed in: "excelKaydet"/"kapat" in one dialog and "Button2"/"Button1" in the other. Those names were not set before, so setting them is new. It makes the buttons findable by name, probably for tests or styling.

Other changes come with this. FormatFloat now comes from data/formats.h rather than ui/common/formats.h, so the includes change. siparisdip gains includes for QHBoxLayout, QPushButton, QIcon, the baglantiu header for TSiparisDipAyrinti, and siparisler for SiparisToplami. The grids' hand-set header and row heights of 40 move to SetUpListGrid from gridsetup. I should check that it gives the same 40/40 these grids had. `alt` becomes a member in both headers, replacing the local QWidget. Tbakiyesiparisler's toplamlariYaz is reduced the same way.

A test should open each dialog and check that the panel's widths match what each dialog used before (300/300 and 260/280). It should check that the buttons are found by their given names and that the strip is 160 high. After filling, the totals should be formatted with the right formats, with the grand total in kParaBicimi2. The seller note should show the combined text. Clicking Kapat should reject the dialog.